The monitoring view tests that inspect a rendered image give wrong results on high-DPI screens. When the widget is grabbed at a device pixel ratio above 1, the test for grid lines and the test that a zoomed band keeps its name look at the wrong pixels. They may fail, or pass for the wrong reason. The checks should sample the same on-screen area at any scale factor, and they should report grid line positions in the widget's own coordinates.

The helper GridLines takes the plot rectangle, which is in logical (device-independent) pixels. It scans three horizontal rows at a third, a half and two thirds of the plot's height, looking for greyish pixels that contrast with the background. The row y and the column range from plot.left()+3 to plot.right()-3 go straight into image.pixelColor. That is only right when the image's devicePixelRatio is 1. At a ratio of 2, the grabbed image has twice as many pixels in each direction, so the scan covers only the top-left quarter of the plot. ABandCutByAZoomKeepsItsName, which counts high-contrast text pixels in a strip one font line tall below plot.top(), has the same fault.

I will read the ratio from the image and scale the logical bounds before rounding to int, so the offsets of 3, 1, 2 and 100 stay in logical units and scale with everything else. In GridLines, each hit is converted back to a logical x by dividing by the ratio. The deduplication then happens in logical space, and callers can keep comparing the positions against logical plot geometry. One physical grid line may now be two real pixels wide, but both of them collapse to the same logical x, so the contains check keeps it from being counted twice.

In the text test, the threshold of more than 20 pixels becomes looser at higher ratios, because more real pixels are sampled. That is acceptable. It is still worth checking that the callers of GridLines expect logical coordinates. The tests should pass at a ratio of 1 and at 2.